Disabled labels and other greyed-out text in the Qt port are nearly invisible. The Fusion style's disabled grey blends into the button-face background of our forms. Disabled text should stay readable, in a mid grey like the classic desktop's, so that users can still read captions that are greyed out.

Right now the Screen constructor sets up the QApplication and switches to the "Fusion" style. It leaves the palette as it is. Fusion's disabled colours for text roles are so light that on the button face the windows use, a disabled label such as a note caption all but vanishes. The simplest fix is global: after setting the style, I take QApplication::palette(), set the Disabled group for WindowText, Text and ButtonText to a fixed QColor(128, 128, 128), and set the palette back. I prefer this to per-widget styling or stylesheets because every disabled label, edit and button then looks the same. It must run after setStyle, because setting a style can reset the palette to the style's defaults.

For a test I add a disabled Label to the address test form. I grab it and check that the darkest pixel lands in a band, below 150 but above 90. That pins it to a mid grey: neither washed out nor as dark as enabled text.